The evaluation-stack machinery is private to the interpreter's run loop. That covers the slot layout, the shared stack arena, boxing and unboxing, built-in argument checks and calls, the quick expression evaluator and the threaded long-code runner. It all sits in an anonymous namespace in one large source file, so no other part of the interpreter can reuse it without copying it. I want these pieces shared from one place so other code can use them, and I want the run loop to behave exactly as it does now, including its fast paths.

Right now the run file opens with an anonymous namespace. In it are the Slot alias over ValueCell with its kBoxed marker and the StackArena class that hands out frames from blocks that never move. Then come the small slot helpers: IsNumber, Val, Drop, SetNumber, SetCell, PushHeld and PushOwned. After those come Box and BoxInPlace, Widen, CheckArguments, HandlerTakes and the noinline CallBuiltin template, then VariableCell, ComputeExpression and the computed-goto RunLongCode with its LongResult. All of it has internal linkage, so it is tied to this one translation unit. The file-local state stays here: g_arena, g_runCounter, the stack-floor check, the fused-operation paths and the loop itself.

My plan is to move those definitions as they are into a header of their own, in a named namespace `evaluation`. The run file includes that header and brings the namespace in with a using-directive placed just before its anonymous namespace. The rest of the file keeps its unqualified calls to Slot, PushOwned, RunLongCode and the others. I thought about a second .cpp with exported declarations instead, but many of these helpers are marked always_inline and the loop depends on them being inlined. Keeping the bodies in a header is the only way to keep that. The functions that are deliberately out of line, CallBuiltin, ComputeExpression and RunLongCode, need to stay noinline so the item loop's frame stays small. In a header they must also be `inline`, or be templates as CallBuiltin is, so that several includers do not break the one-definition rule. RunLongCode's static jump table of label addresses then lives in an inline function, which is fine. The StackArena class can move too, but the single g_arena instance stays in this file so that every run still shares one arena.

While moving RunLongCode I am renaming its result from LongResult to CodeValue. The new name describes what it is, the value of number code, rather than tying it to longs at every call site. It has three users here: the F_ASSIGN_EXPR quick step, the condition's Compute, and QuickValue. Each now declares a CodeValue, and the `X_NONE ? CodeValue{} : ...` fallback keeps the default of ok false.

A few things need checking. The header has to pull in what these helpers use: the builtin table, arithmetic's Compute and LongOperation, CellAt and Pool, SetError, the CInterpreter layout, and the code constants such as X_CODES, X_OPERATOR and kMaxExprDepth. The static_assert on OP_OR and X_CODES travels with the runner. The TIVANE_* macros must stay #undef'd at the end of the function so that they do not leak to includers. `using namespace evaluation` in the tivane namespace could clash with any remaining file-local name such as Compute. That is probably fine, since the class member Compute is a member and arithmetic's Compute is found by its own signature, but it needs a look at build time. The header also relies on <vector>, <memory>, <new> and <algorithm>, which it should include itself.

No behaviour should change. CallBuiltin still checks and widens arguments, boxes slots in place, copies into up to eight local cells or a vector, releases whatever the handler leaves behind and pushes the result. Box still shares the source cell only when it still holds the same number and has holders.

For tests I would run the existing interpreter suite unchanged. I want to pin down that the quick paths still fall back correctly: a non-long operand or a division by zero in long code gives ok false and the items run normally. Mixed long and double built-in arguments must still widen, a definition must take its parameter names, and nested runs must still get arena frames above their caller's. A timing comparison of a loop-heavy program would confirm that the inlining survived the move.